In dev-fee switch mode, the dev-fee stratum thread needs to be pinned down by a test. Outside a dev-fee period, it must keep its jobs to its own context and leave the user's shared work and restart flags alone. During a period, it should publish its jobs as dev-fee shared work and wake the miners. When a period has run past its time limit, each pass should count one time-limit step, add a matching time credit and log that mining is switching back to the user. This matters because a mistake here either mines for the wrong party or never hands control back.

In switch mode (opt_devfee_mode) the dev-fee thread keeps its own stratum connection and tracks the latest job in devfee_ctx->work. The user's job lives in shared_work under shared_work_lock. Whether a dev-fee job is allowed to replace it depends on devfee_active and devfee_switch_time. The period logic probably also charges time-limit steps through devfee_shares and devfee_time_credits. None of this is covered by the thread tests yet, so I want a test that pins down both sides of the period boundary. I also need to check the thread code to confirm it behaves this way and fix it if it does not.

I use the scripted hoosat_pool. It subscribes, sends difficulty 0.5 and a first notify "df-1", then authorizes and pauses for 1500 ms. That pause gives me time to check the idle state: devfee_ctx->work carries "df-1", shared_work still reads "user-1" and no restart flag is set. Next I open a period by setting devfee_switch_time to 1800 seconds ago and devfee_active to true, without waiting for the scheduler. After that the pool sends "df-2", pauses again and sends one more difficulty message, which probably keeps the connection busy long enough for another pass.

Once "df-2" is in shared_work, I expect the type to be DEVFEE, the worker to be devfee_user, devfee_last_job_id to be "df-2" and at least one restart flag to be raised. The log should contain "DEVFEE time limit reached, switching back to user mining." I assert at least one time-limit step rather than exactly one. While the period stays expired, every pass may count another step, and the count depends on timing. What must hold exactly is that the change in devfee_time_credits equals the change in devfee_shares, measured against snapshots taken before the thread starts.

Because all of this is global state, cleanup matters. I stop the thread before reading the log, reset devfee_active and devfee_switch_time, and clear shared_work under the lock so later tests start clean. The wait on "df-2" is saved into a variable rather than asserted straight away. That way cleanup still runs when it times out, and the captured log shows up in the failure message.